The combined-curve overlay in the graph window has two problems. Its figures print fitted tip frequency, level and Q10 with every digit, so they do not match the rounded values that `quorvex-sim analyze` prints or that the report shows. Its line also has no name, so the chart legend either shows an empty marker or nothing useful for it. I want the overlay to state each measure to the step it can actually resolve, the same way analyze and the report do. The legend should name the combined curve and say how many runs it combines, and no marker should appear without a label.

Right now `Figures` builds the "Fitted tip" and "Q10" text with `FormatForResults`, which keeps full precision. That is correct for the CSV and data files, but on screen it reads as noise next to the rest of the window. The NumberFormat header now declares `FormatHz`, `FormatDb` and `FormatQ10` for exactly this purpose: one rounding step shared by the window, analyze's text and the report. So I switch the fitted tip to `FormatHz`/`FormatDb` and Q10 to `FormatQ10`. `DescribeTip(m.Smoothed)` builds the "Tip:" line. Whether it already rounds this way still needs a check. The graph test now expects FormatHz/FormatDb there, so probably it does, or it is changing alongside this.

For the legend, `line_` is created with only an object name. A QLineSeries with an empty name still gets a legend marker, and that marker shows no label. The same goes for the tip and fitted-tip scatter series. I give the line a default name at construction. In `Refresh`, when a second run is available, I rename it to "Combined curve (N runs)" from `curves->Runs.size()`, so the legend states what it combines. The scatter points should not appear in the legend at all. Rather than hide their markers one by one here, I call the shared `HideUnnamedInLegend` helper on the chart at the end of `Show`. Each marker's visibility is reset to its series' visibility as series are shown or hidden, so doing it there covers every toggle.

One edge case: when the overlay is unavailable, the name keeps whatever it was last set to. That is harmless, because the series is hidden then. The test should toggle the overlay back on, show the form so the markers become visible, and pin two things. First, a visible marker reads "Combined curve (2 runs)". Second, no visible marker has an empty label.